The relay is moving from one single-threaded loop to a loop per thread, with connections spread across them, but the grant code still assumes nothing else touches shared state at the same time. Making, using, revoking and expiring grants, and the device lookups around them, can now run on different threads at once. A connection let in just as its grant is revoked or expires can also escape being closed. Grant handling needs to stay correct under several loops: no concurrent access to the grant table, and no connection living on past its grant.

Today this file reads and changes `relay.grants` directly from whatever coroutine is running. `grant_used` looks the grant up, records the use and attaches the connection. `end_connections` detaches a grant's connections itself. Revoke and expiry call into the table, then end connections. `send_grants` keeps a raw `AgentConnection*` from `relay.devices.agent`. The expiry task installs `grants_changed` as a direct `timer.cancel()`. With one loop, none of that could interleave. With a loop per thread and the shared header's new rule, where `lock` guards the grants and their connections and is never held across a co_await, every touch of the table needs a short lock_guard. Nothing inside it may take the lock again.

The deeper problem is ordering between loops. If revoke marks a grant and then, in a separate step, detaches its connections, a client on another loop can attach in between, and the revoke never closes it. So I revoke and `detach_all` in one locked block. `end_connections` then takes the already-detached list instead of reaching into the table, and it ends each connection on its own loop, using only the kit calls allowed across loops. Expiry does the same: `expire_due` and the detach for each due grant happen in one locked block, and the closing and events happen outside it. On the other side, `grant_used` has to check the state under the same lock and attach only when the grant is live. It returns the state it found, so the caller can refuse a revoked or expired code with the right close code instead of just dropping it.

There is a second window: a client attached, then waited for the device's data stream, and the grant ended in the meantime. When the pair is finally formed, attaching it must fail if the grant is no longer live, since `attach` now reports that. In that case I look the grant up again to choose between the revoked and the expired close code, and end both halves. The ending that already ran could not have seen this pair.

The expiry timer belongs to the expiry task's loop, and cancelling it from another thread isn't allowed. `grants_changed` is called under the lock, so it must not do real work anyway. It posts the cancel to the timer's executor, and the handler runs only once the task is waiting again. I call it right after `make` succeeds, inside the same lock. Either the task's next `next_expiry` read sees the new grant, or the posted cancel ends a wait that missed it. The assignment of `grants_changed` itself also goes under the lock, since other loops read it there. `send_grants` copies the live list under the lock and sends outside it. Because `devices.agent` now returns an optional by value, no pointer into another thread's table is kept. `seen_unsaved` moves inside the lock too.

Other things have to change with this. `state->save` now takes the lock, so writes are ordered and the snapshot is taken safely. The callers of `grant_used` need a look, to act on its returned state and to pair connections through the new attach-or-close path. The page and registration code take the lock the same way.

Tests should pin down several cases. A revoke racing a new use ends up either refused as revoked or closed with the revoked code. A pair formed after its grant expired or was revoked is closed with the matching code. A grant made on another loop wakes the expiry task, so it expires on time. `grant_used` on a non-live grant attaches nothing and records no use.